Clicking straight into one of the account screen's text inputs gives it keyboard focus, but the form's current row stays where it was. The row highlight and the keyboard navigation then disagree with where the user is typing. Clicking an input should make its row the current one.

VLTAccountView::eventFilter only handles KeyPress for the inputs today and hands every other event to QWidget::eventFilter. So a mouse click that focuses an input never reaches the form, and form.row() keeps pointing at the old row. The form already knows which fields sit on which rows through form.fields(), and it has clickField for selecting a row by pointer. Reacting to FocusIn in the filter I already have installed covers clicks and any other way focus arrives. I don't need a separate mouse handler on each QLineEdit. For each of the three inputs I look up its Field's row. I skip it when the field isn't part of the current form (row is -1) or when it is already the current row, so focus moving the other way doesn't loop.

The event still goes on to the existing handling afterwards, so key behaviour is unchanged. The test should send a FocusIn with a mouse reason to the password input and check that state().row() becomes 1.